Audio from the receiver is never heard. The demodulated samples are dropped, and the volume, sound start and sound stop controls do nothing, because no sound output is connected. Demodulated audio should play on the chosen output device, with working volume and monitor start and stop.

Right now MainWindow builds CDataProcess with a null sound output. OutputAudio computes k samples at 48000 Hz and throws them away. SetVolume, StartSound and StopSound are empty placeholders, and SetPtt resets only the modulator's interpolator. I plan to have MainWindow own a CSoundOut, which is probably a class that already exists, and declare it in the header with a forward declaration, a member and a SoundOut() accessor. It has to be created before CDataProcess, which takes it as its constructor argument. It is deleted in the destructor after the objects that use it.

CDataProcess should never touch the QAudioOutput directly. Start and stop go through the StartSig and StopSig signals, which probably queue onto the sound thread. OutputAudio checks only that the output exists and IsActive(), the thread-side copy of the state, before it calls PutOutputData. StopSound emits even when the output is idle, so a stop queued behind a start still ends the monitor. SetPtt resets the output ring when PTT turns on. A test should check that audio flows, that volume reaches the output, and that a stop sent right after a start leaves the output inactive.